When a COM port cannot be opened, the message box only says "Can't open COM port!" and gives no hint of the cause. A user whose port is a plain file and not a terminal, a port name beyond COM16, or a link to an unplugged device gets the same bare message. The box should keep that text, caption and icon and add the specific cause as its details. The command-line tool should likewise print the cause on a line after the fixed message, so users can fix their setup without guessing.

Today, when opening a serial port fails at startup, the window shows exactly kCantOpen, which carries text, caption and icon and no detail. The tests pin that down by comparing the whole shown list to kCantOpen. The failure reason is known at the point of failure but is dropped on the way to the box. For COM9 the reason is that the published path is a file and not a terminal. For COM17 the name is outside COM1 to COM16. The CLI loses the same reason, for example a link that points to a device that is gone.

I want the reason carried with the failure and placed in the message's details field. I will leave the fixed text as it is, because existing wording, captions and the CLI's first line stay stable, and the cause is an addition to them. The detail starts with the port name. For a path problem it names the resolved path: the canonical target for COM9, and the link plus its target for the dangling COM4 link in the CLI. Because the test builds the expected path with std::filesystem::canonical on port_link_path(9), the test needs PortPath.h.

The startup test becomes table-driven. It expects kCantOpen's text, caption and icon together with the exact detail string, so both the wording and the path formatting are fixed. The reopen test in the configuration dialog checks only that one message is shown with kCantOpen's text. There the cause is not the focus, and a strict detail would tie the test to path specifics it does not care about. The CLI test expects the fixed line followed by the cause, and "com4" is read as COM4.